Online update is slow and fragile in a few places. The official feed is read in pages of 30, which takes about 160 requests for the welfare lottery's whole history. A feed that keeps answering pages it has already sent while claiming more can be read to the page limit without ever stopping cleanly. Building a full history from nothing on the chart site fails at the first year before the site's own records begin. The result notes also say nothing about skipped issues from future years, draws taken from the bundled sample, or a draw whose numbers cannot be read.

Today readFeed always asks for kFeedPageSize items per page and walks pages until the merge reaches its floor, the page comes back empty, the claimed total or page count is met, or the page repeats. The only repeat check compares a page's items with the page just before it, and only when the feed gives neither a total nor a page count. I want far fewer requests. The merge knows its floor and the request knows the current year, so I can size the first page to reach the floor in one go, up to about 5,000 draws for the whole feed. The parser's reply value limit is being widened and its tree limited to a few kept keys elsewhere so that such a page is accepted.

A large page brings a new failure. A feed may turn the request away as too big. When page 1 fails with a Network error and the size is above kFeedPageSize, I drop back to kFeedPageSize and ask for page 1 again, decrementing page before continue. Any other refusal, or a refusal on a later page, is still reported as it is now. The existing rule that shrinks the page size when page 1 returns fewer items than asked stays in place.

For repeats, comparing a page with the one just before it misses a feed that cycles or overlaps, and it ignores feeds that report a size. I will keep a set of every issue seen. From page 2 on, a page whose issues were all seen before adds nothing. If the feed reports no total and no page count, that simply ends the read, as before. If it claimed more, it is repeating itself and would otherwise be read until kMaxFeedPages. So I refuse it with a message naming the first repeated issue. After that check the total and page-count tests apply, and the old previous-page branch goes away.

In readCharts, storedYear should come from merge.lastKnown(), because a history started from the bundled sample has a known last issue even though nothing is stored yet. With "keep all years" on an empty history, firstChartYear can fall before the site's first year. An empty past year there is not an error once draws have been found; it marks where the site starts, so the loop breaks. To tell that early stop apart, I keep the year outside the loop and call merge.reachedFloor() only when the loop ran past firstChartYear. Other empty pages for past years, or for years up to storedYear, still fail.

storeRead needs more notes. One names skipped issues from years not yet reached: a count plus the first three issues, with "等" if there are more. One says how many draws came from the bundled sample, when any did. When the hole is a draw whose numbers could not be read, the note quotes the unreadable text instead of saying the source lacks it. The saved count now uses s.added through groupedCount, for consistent grouping.

Tests should cover these cases. A feed that refuses a large page 1 is read again with the small size. A repeated page is refused when the feed claims a total, and simply ends the read when it claims nothing. A keep-all chart read from empty stops at the first empty past year after finding draws and does not report reaching the floor. The new note lines have the exact wording, including the three-name cut-off.